The file list marks a video as having subtitles only when a usable .srt sits beside it. It marks it as having sound only when an .mp3 sits beside it. A video that carries its own sound track or text subtitle stream, such as an MKV with AAC audio and SRT subtitles, is therefore shown as lacking them. Closing the list then complains that an item has no extracted audio, even though the conversion could use the video's own streams. The list, its hints and the close check should count a video's embedded sound and text subtitles as well.

Today MakeItem sets HasSrt from an .srt beside the file. That file must also pass CheckSubtitleFile when CheckSubtitles is on. HasMp3 comes from an .mp3 beside the file. Cell column 3, the hint text and CheckClose all read HasMp3, so they only know about external files. The conversion can also take sound and text subtitles from the video itself. It takes them in that order: the file beside first, then the stream. The list should reflect both sources.

I keep HasMp3 as it is, because it means "an extracted mp3 exists" and the sound-extraction job sets it. Overwriting it with the merged value would break that meaning. Instead I add a separate HasSound for display and for the close check. The subtitle column has no such second role, so HasSrt can simply take the merged value. The merging is a pure function of the stream kinds and the two beside-flags, which keeps it testable without FFmpeg. Reading the streams goes into the media probe file. There it should return nothing for a file FFmpeg cannot open, a missing file, or a non-regular file such as a FIFO. An unreadable file then just shows "no" instead of throwing. Only text subtitle codecs count, because bitmap subtitles cannot become an .srt. Audio counts only when a decoder exists.

The job's RowFinished callback in the dialog must also update HasSound. A successful extraction should turn it on. A failure must not clear sound the video already holds. Tests should cover the truth table of the merge, and real files: an MKV with AAC audio and SRT subtitles, a silent mp4 named .avi, a text file named .mp4, and a missing path.